Every shot flies on screen as the fireball model, whatever spell the caster holds. Spells that break apart at the end of their flight also show no split: the fragments never fly, they do not blast where they land, and the camera stops at the split point. A shot should show its own spell's mesh, and a split should play as a burst followed by each fragment flying and exploding, with the camera following on.

Today makeFlyingNode takes no arguments and always builds a TransformNode from the "fireball" model, rotated so its tail trails the flight. present adds that flight, then one addEffect at the end of the path. I will make the mesh a string parameter. The caller looks the weapon up with SpellTable::byName and falls back to "fireball" when there is no entry. Keeping the key lookup in present means makeFlyingNode stays a plain builder, and the same call can serve the fragments' flights. For projectiles with fragments I will add addFragments. It plays the split burst and sound at the split point, then each fragment's flight and blast in a ParralelAnimation, and it returns the end of the last fragment's flight after start.

flightTime has to grow by that return value, because the camera window depends on it. The camera should follow the original path joined to the middle fragment's path, skipping that fragment's first point, which repeats the split. A projectile without fragments should keep the single addEffect at path.back(). An empty path still gives a default Vector. A test should pin down that an unknown weapon still shows the fireball mesh. It should also check that a fragmenting shot's flight time covers the longest fragment.